Handing the running program a project does not work today. If a second start is given a project, it only brings the window forward and the project never opens. The program is also run unattended, under automation or as a background service. There, any message box waits forever for someone at the screen. The service manager is never told when the program is ready or stopping, and the message log never reaches the system journal. Wanted: a later start opens its project in the running copy. Prompts do not block when nobody can answer them. The program behaves properly as a managed service.

Right now `main` parses the launch arguments and claims the single instance with a bare `claim()`. If another copy already runs, that copy is asked to come forward and this process returns 0. The startup words are only turned into a `StartupMode` much later, after the automation server starts. So at claim time nothing knows whether this start was given a project, and that project is lost. I move the `StartupMode` construction up, right after parsing. I then derive a `StartupRequest` from `mode.words` and `mode.wordCount`. When `request.openWanted` is set, I pass `request.projectPath` to `claim`.

In automation mode `wordCount` is never filled, so it probably stays at its default and no open is requested. `SingleInstance` makes the path absolute on the sending side, because the running copy may sit in another working folder. On the receiving side, `openRequested` connects to `frmMain::openHandedProject`. That brings the window forward and goes through the File menu's `openGiven`, so the save question, the failure message and the busy case all match the Open item. I prefer this to opening the project directly from `main`. That would duplicate the menu's rules and skip the check that refuses while scripts or the scheduler run.

The second problem is prompts. `setPrompts(&qtPrompts)` always installs real message boxes. In a service or automation run, one `WriteMessage` with a box option, or a start-up failure, stalls the whole process. I decide once per process, using `Attendance::ofThisProcess(launch.automation)`, whether anyone may be absent. Only then do I install a wrapper around `qtPrompts`. For each prompt, the wrapper asks `attendance.unattended(...)`, given whether the main window exists and is visible. Interactive desktop runs keep `qtPrompts` untouched.

The predicate and the reporter read `mainWindow`, which is null before the window is built and reset by `ForgetWindow`. The reporter therefore passes a null log in that case and must still report somewhere. A window hidden in the notification area counts as not visible, so it may be treated as unattended, which is probably what a tray-only service wants. `attendance` is a local in `main` captured by reference, and it outlives the prompts, which are reset on exit.

For the service manager, I forward the window's project log to the journal right after building the window. I call `service::notifyStopping()` on both ways out: the termination-signal handler and `closeAccepted`. `notifyReady()` goes only after start-up succeeded and the splash closed, just before `exec`. The `service::Watchdog` lives only for the event loop, so a start-up that hangs in a prompt is not reported as alive. The early `return closed ? 0 : exec()` becomes an explicit branch so that a close during start-up never announces readiness.

Elsewhere, `MessageLog` needs a way to log a line without a box and a signal for every line, so the journal and unattended reports can use it. `FileMenu` needs `openGiven`, and `frmMain` needs the slot. Tests should confirm that a later start hands over an absolute path, including odd characters and a relative path resolved against the current folder. They should also confirm that an open request does not additionally emit `activationRequested`, and that the log's signal fires even for lines the full log drops.